The registry access check probes HKLM\Software with a temporary entry named "velmor_tav_tmp" and then cleans up. If a value and a key of that name already exist there, the check must still report success. Its cleanup must not delete or change them. A user's registry should come out of the check exactly as it went in. That matters most here, because the name is taken and the check must not treat that as its own leftover.

Today CheckRegistryAccess is pinned for the clean case: it succeeds and afterwards ProbeKeyExists is false. Nothing covers a machine where "velmor_tav_tmp" already exists as a value or a subkey of HKLM\Software. The cleanup probably removes the probe by name without knowing whether the check created it, so it could wipe out a value or key it never made. The check should only undo what it did itself, and a taken name must not make it fail. Picking another name would only make a clash less likely; it would still be possible. I still need to check how CheckRegistryAccess records what it created before I touch its cleanup.

The test should open Software with KEY_ALL_ACCESS and set a REG_SZ value "their value" under the probe name. It should also create a subkey of the same name, then expect CheckRegistryAccess to return true. Afterwards it should read the value back and compare the text exactly, and confirm the key still exists through ProbeKeyExists. Then the test deletes both entries itself and checks that ProbeValueExists and ProbeKeyExists are false. That way it leaves nothing behind for FailsWhereSoftwareCannotBeOpened or for the clean-case test, which asserts that no probe key remains.